The date headers and the fuzz driver around them do not follow the project's formatting conventions. Struct and enum members are indented four spaces where the rest of the code uses two. Continuation lines of long declarations are misaligned: they do not line up under the opening parenthesis, or they run past the column limit. Some initializer lists and one switch case overflow the line too. Anyone who runs the project's formatter on these files gets unrelated whitespace churn mixed into real edits. The files should already be in formatter-clean shape, with no change in behaviour.

In this header, CivilDate, JulianInstant, LocalFields and the CompareFieldBit enum all indent their members by four spaces. Outside these headers the code indents by two; the fuzz driver's switch, for instance, sits at two-space steps. The declarations of toJulianDate and addTime wrap their parameter lists, but the continuation lines are indented by an arbitrary amount and do not sit under the opening parenthesis. The declaration of addTo has a first line that runs past what looks like a 120-column limit. That limit matches the longest lines the formatter leaves alone elsewhere, such as the computeLunisolar declaration that ends up on a single line.

The cause is simply that these files were written or edited without the formatter being applied. No logic is wrong. The goal is to leave the text exactly as the formatter would produce it, so later diffs stay clean.

I could hand-tune only the most jarring spots, but a partial cleanup invites the same churn the next time someone formats the file. The sensible approach is to accept the formatter's output wholesale for each affected file: this header, the time-zone entry header, the lunisolar record header and the fuzz driver.

That means a few concrete things:
- Members go to two-space indentation.
- Wrapped parameters align under the first parameter after the open parenthesis.
- addTo is rewrapped so that no line exceeds the limit.
- In the lunisolar record, trailing comments realign into consistent columns, and computeLunisolar folds onto one line because it now fits.
- The fuzz driver's zone and method-name arrays become column-aligned grids.
- The oversized jdTime case in the switch splits into separate statement lines.
- The range-for over snapshot field names wraps after the colon.

Edge cases here concern not changing meaning. Comments must keep their exact text, including the ranges in LocalFields and the letter annotations on the CompareFieldBit values. Enum values and the ordering of array entries must stay identical. The fuzz driver iterates kZones and kTexts, so reordering or dropping an entry, including the empty string and "nowhere", would alter coverage. Default member initializers in the lunisolar record, such as solarTerm = -1, must survive the realignment. The SeriesEvaluation::Fast default argument must survive as well.

Beyond the files listed, other sources in the date code probably carry the same four-space style. Whether they should be formatted in the same pass still needs a look. Keeping this change narrow avoids a huge whitespace-only diff. It is also worth checking that the project's formatter configuration is the one that produced this output, so that CI format checks agree with it.

For verification there is no behaviour to assert. Existing unit tests and the fuzz target should build and pass unchanged. The most useful check is that running the formatter again over these files produces no further edits. A check that the compiled objects are unchanged, or a whitespace-insensitive comparison of the sources, would confirm that nothing semantic moved.